The transfer queue can report each event (item starting, progress, size change, state change, finish, connection start and stop, errors, log lines) to only one handler. A second window that hooks the same event silently replaces the first. Several windows need to follow the same queue at once. Connection, error and log notifications also don't say which queue they come from. Errors should be shown by whichever window takes them, and when none does, the error should still appear in the queue's log instead of being lost.

Today every notification from TTransferItem goes through a single callback member on its owning TTransferItems. These are OnItemStateChanged, OnItemStarting, OnItemFinished, OnItemProgress, OnItemSizeChanged, OnTransferStarted, OnTransferStopped, OnThreadError and OnLogLine. Each call site tests whether the member is set and then calls it. Assigning a member is the only way to listen, so two windows watching one queue overwrite each other. OnTransferStarted, OnTransferStopped, OnThreadError and OnLogLine also receive only the connection, not the queue. A listener tracking more than one queue cannot tell them apart.

I want the queue to hold a set of subscribers behind one accessor, Events(). The item then calls something like Events().ItemFinished(owner, this) without checking for a handler, and the dispatcher fans the call out to everyone subscribed. Every event takes the owner as its first argument so listeners can tell queues apart. This keeps the item ignorant of how many listeners there are. The other obvious approach is a vector of std::function per event, exposed directly. That would spread the fan-out loop across every call site in this file, so I prefer one dispatcher. I keep the existing null checks on Owner where they already guard, as in SetState, ftpUpdateFileSize and StartQueuedAhead.

Errors need special handling. Before, if OnThreadError was set, the error went only there. Otherwise it became an error line through ftpLog. With many listeners, "is a handler set" no longer means "someone showed it". So the ThreadError dispatch returns whether any listener actually handled the error, and the item logs the text only when none did. A listener that shows an error may do something that frees the item, such as a dialog running the event loop or a window tearing down the queue. So I take a weak_ptr from FLife before dispatching and skip the fallback ftpLog if it has expired. LastError is still set before dispatching, so the item's reason is recorded whoever shows it.

The existing lifetime guards have to survive the change. In Start and StartQueuedAhead, the checks after ItemStarting (life expired, connection changed, state no longer isBusy) stay as they are. With several subscribers, any one of them may take the item away, and the dispatcher probably has to cope with a subscriber freeing the queue mid-fan-out. I need to check how it iterates. In FlushEnded, ftpCommandCompleted and EndWithoutCompletion, the life checks around ItemFinished and ProcessNext remain.

Outside this file, the TTransferItems header needs the Events() accessor and the dispatcher type, and the old On... members go away. Every window that assigned those members has to subscribe instead, and unsubscribe when it closes so the queue never calls into a dead window. Handlers for the connection and log events need the extra owner parameter, and error handlers need to return whether they displayed the error. I still need to go through those call sites.

Tests should pin down several behaviours. Two subscribers both receive ItemFinished, ItemProgress and LogLine for the same item. TransferStarted and TransferStopped carry the right owner. An error with no subscriber claiming it lands in LogLines as an error line. An error claimed by a subscriber does not. A subscriber that frees the item from inside ThreadError causes no fallback logging and no use of the freed item. A subscriber removing the item during ItemStarting still stops Start from going on.